The test harness cannot yet drive the robustness tests we want to add. It runs the program directly and can set only limits on address space, file size and privilege. It has no way to run the program under another command such as strace for fault injection. It cannot add environment variables, and it cannot interrupt a run while the output is being written. It also cannot make an input file unreadable. When a run dies from a signal, the signal that ended it is lost. These tests are needed to show that a run either finishes cleanly or leaves every file as it was.

Today `run_once` forks, applies the resource limits, and may drop to uid 65534. It then either `execlp`s wine with the executable, when a Wine prefix is set, or `execl`s the executable directly. The parent polls `waitpid` every 2 ms against a 60-second deadline. It records the exit status only when `WIFEXITED`, so a run killed by a signal reports status -1 and nothing more. Nothing can be placed in front of the program, and there is no hook while the child is running.

For the strace-based tests I need a wrapper command. I'll build one argument vector: the wrapper words, then "wine" when a prefix is set, then the executable, and `execvp` it. A single path covers plain runs, Wine runs and wrapped runs. With no wrapper and no prefix, `argv[0]` is the executable path, which contains a slash, so `execvp` behaves like the old `execl`. "wine" is still found through PATH as before. The environment settings from `RunLimits::env` go in with `putenv` in the child. The strings belong to the limits object, which lives until the exec in the child, so handing `putenv` the `c_str()` pointers is fine even though it needs a cast.

For the interruption tests the signal has to arrive while an output is half-written. The program writes to a temporary named like "a.raw.part1234". Sending a signal to the child pid is not enough, because under strace or wine the direct child is not the program. The pid in the temporary's name is the program itself, so I'll take it from there. In the polling loop, while nothing has been sent yet, I'll walk images/ recursively with the non-throwing iterator. On the first name that has ".part" followed by at least one character, I'll `strtol` the rest and `kill` that pid once. A parse of 0 means nothing was found, and I don't send anything then. A race where the file vanishes mid-scan is handled by the error_code, which ends the walk quietly.

Alongside this, `RunResult` needs a `signal` field, filled from `WTERMSIG` when the run was not hung. That way a failing memory-limit case can report what killed it. `RunLimits` gains `wrapper`, `env` and `signal_on_output`, all with default values so existing aggregate initialisers like `RunLimits{0, 0, true}` still compile. I'll also add `set_unreadable`, which sets the file's permissions to none, for a catalogue entry where an existing descriptor can't be opened. The comment says the clean-up gives the permissions back; I should check that the workdir teardown really does, or removing the tree may fail.

Tests should pin several things down. A traced run under the strace wrapper still exits 0. Each injected failure either matches the clean run or leaves the files as snapshotted. A signalled run leaves no ".part" file behind. The unreadable descriptor gives status 1 with the "cannot open … (Permission denied)" message, runs unprivileged, and writes nothing.